Blocking SNMP calls, such as a request waiting for its replies, sit in a polling loop that starts a fresh event loop every 10 ms and only checks for progress when that loop ends. A reply that arrives early is still noticed only at the next 10 ms mark. That adds latency to every synchronous row and makes row-by-row walks much slower than they need to be. These waits also let user input through while they block. A synchronous wait should return as soon as the awaited condition changes, still honour its timeout, and keep user input out.

Today `QxSNMPRequest::waitForReplies` loops while `m_outstanding > 0`. Each pass builds a new `QEventLoop`, arms a 10 ms single-shot to quit it, and runs it with default flags. The session's replies are handled by the event pump in `pump()`, but nothing links the end of a pump round to the waiting loop. So the wait learns about a reply only when its 10 ms timer fires. Each synchronous round trip therefore pays up to 10 ms, which dominates a one-GET-NEXT-per-row walk.

I want the pump to own the waiting. A wait registers one `QEventLoop` in a list on the pump. At the end of every `pump()` round I quit all registered loops, so each wait checks its condition right after the data that could satisfy it has been handled. A separate periodic timer, running only while at least one wait is active, also quits them, so the timeout and conditions that change for other reasons still get checked. The loop runs with `ExcludeUserInputEvents`. I emit a `waitingChanged` signal only when the first wait starts and the last one ends, so the UI can react once per blocking span.

There are a few edge cases. If the condition is already false, the wait returns without running a loop. Nested waits share the quit, and each re-checks its own condition and clock. The loop also stops if the application goes away. The final return re-reads the condition, so true means it timed out or the application went away. Waiting from inside `pump()`, from another thread, without an application, or while the pump is disabled cannot work, so `canWait` reports that and callers must fall back. The header needs the new members, constant and signal. The request side then goes through a small wait helper. Tests should check that a wait ends promptly on a reply, honours its timeout, and handles nesting with a single pair of `waitingChanged` signals.